The logic that recognises which file and folder names belong to a model's output sits inside the output-removal code, so no other part of the program can reuse it. Move it to a home of its own so that other code can ask whether a name is output without pulling in the removal machinery.

Today the removal header declares isOutputFileName and isSpectrumFolderName, and the removal source holds everything behind them. That includes shapeOf, which collapses runs of digits after the generic name into '#'. It also holds the TAscertainmentScope guard and the spectrum and observed-name builders. For all that, the removal source pulls in AFS, obsSFS, simSettings, geneticRun, the estimation templates and more. Any caller that wants to know the name shapes has to go through the removal unit, which joins two separate concerns.

My plan is to move the shape logic into a new driver/outputShapes unit and have the removal header include it in place of the two declarations. That way existing includers still see the functions. The removal source then drops most of its heavy includes, and <cctype>, and keeps only runFile and outputRecord. I still need to check which parts of TOutputShapes the removal code uses directly, and whether they now have to be public in the new header. Tests should confirm that names with differing run, simulation or deme numbers are still recognised. They should also confirm that a name not starting with the generic name still gives an empty shape, and that the ascertainment settings are restored afterwards.